Requests to the hub go through JUCE's web stream today, and that path is awkward to stop and to bound. Cancelling from another thread has to reach into a live stream object under a lock. Once a connection is open, a reply that stalls is not cut short. A large POST body may also wait on a "100 Continue" handshake first. I want hub GET and POST calls to run on libcurl, as file downloads already do. Cancelling should end a request promptly, a stalled reply should count as lost, and the current behaviour must stay the same.

At present performRequest builds a juce::WebInputStream, using withPOSTData for a body and passing false so a query like "?platform=" stays in the address. It adds the JSON content type and, when the token passes isHeaderSafe, the X-Hub-Token header. It sets an 8000 ms connection timeout and allows zero redirects, and it forces "POST" when the body is empty. Cancelling works through AttachedStream, which calls HttpCancel::attach to register the stream. HttpCancel::cancel then calls active->cancel() under a lock from whatever thread asks. The reply is read in 16384-byte chunks until it goes past maxReplyBytes.

The trouble is that the stream only makes stopping and stalling observable from the outside. Cancel must touch an object that the requesting thread owns, which is why attach, detach and the lock exist. Nothing limits how long a reply may sit idle after connecting. The file download code already uses curl with an easy handle, a write callback and its own initialiseCurlOnce. So I move that one-time global init into a shared header that both users call. That way curl_global_init is not done twice by separate once_flags.

In the new version each request gets its own easy handle, owned by a unique_ptr with a deleter that also frees the header slist. Cancel becomes a flag that the requesting thread polls. The XFERINFO progress callback returns 1 when the flag is set, and curl calls it at least once a second even while idle. As a result HttpCancel no longer needs attach, detach, a lock or a stream pointer. Its header has to change to match, and so does any other caller of attach. LOW_SPEED_LIMIT of 100 bytes a second over connectionTimeoutMs/1000 seconds turns a stall into a failure. An empty "Expect:" header stops curl from waiting for 100 Continue. FOLLOWLOCATION stays off, for the same reason as the existing comment about redirects. I also restrict protocols to http and https and set NOSIGNAL, since the request runs on a worker thread.

I keep the edge cases as they were. A cancel that arrives before the handle exists returns "cancelled" without touching the network. The write callback refuses a chunk that would take the reply over maxReplyBytes, so a reply of exactly the limit still passes, as before. Cancellation is checked before the size overflow, and both are checked before the curl result code. A non-OK code with a status above zero reads "reply cut off", and otherwise the message is empty. A POST uses CURLOPT_POST with an explicit size over a std::string. That string must outlive curl_easy_perform, because POSTFIELDS is not copied. An empty body is then still sent as a POST, with no custom command. The address comes from url.toString (true), so the query stays in the URL and the body is exactly the JSON.

A failed curl_slist_append just skips that line rather than dropping the list already built. A missing handle fails with an empty message.

A test should pin down several things. A cancel issued from another thread while the server holds the reply open should return "cancelled" within about a second. A server that sends headers and then goes quiet should fail rather than hang. A reply one byte over maxReplyBytes should fail with the size message, and one at the limit should succeed. A POST with a query should arrive with the query in the path and the body byte for byte. A redirect reply should be returned as-is, not followed, and the token header should be present only when set.